The tracking window tests lean on the window being the active window. One focus check passes vacuously whenever the window is not active, and two validation tests call activateWindow before pressing Save. On a headless or busy display, activation is not guaranteed, so these checks either prove nothing or depend on the platform. Nothing covers the path users actually take: opening the tracking window from the main menu and leaving it with Exit. I want focus assertions that hold regardless of activation, and a test of that round trip from the menu.

Today the record-loading test asserts `window.cmbbox[0]->hasFocus() || !window.isActiveWindow()`. If the window never becomes active, the second half is true and the check asserts nothing. The Save validation tests call `window.activateWindow()` first, probably so that focus moves behave. They then already compare `window.focusWidget()` with the expected control. `focusWidget()` reports the widget that holds focus inside the window whether or not the window is active, so it is the right probe. I will compare `focusWidget()` with `cmbbox[0]` in the first test and drop the activateWindow calls. All the focus checks then mean the same thing on any platform, without waiting on the window manager.

The missing coverage is the menu entry point. The helper's `open()` mimics what the menu does, but nothing drives the real `client::frmmenu`. I will build the menu on `desk.program`, show it, and click `cmdbutton[0]`. The test then finds the tracking window with `findChild<frmtracking*>`, which probably relies on the menu parenting the window. It checks that the window is visible and the menu hidden, and that the first record, 10001, is displayed. Focus should rest on `cmdbutton[New]`. Pressing Exit should bring the menu back and leave `program.mainrs` empty, so the window does not keep its recordset after it closes. I will also assert that `mainrs` is released after the existing close test.

The helper needs attention too. It opens a fresh connection to the keyed test database for every `record()`, `counter()` and `execute()` call, and each open pays the key derivation again. I will keep one connection open for the life of the desk as the "other station" and route those calls through it. `addList` should take the tracking desk type.